Picking "career" or "tutorial" from the main menu currently does nothing but drop the player back onto the main menu. The career setup page and the tutorial screen should actually open, and a chosen career should start its game. Right now both modes cannot be reached at all.

At present, in on_message, UM_KARRIERE_OEFFNEN and UM_TUTORIAL_OEFFNEN both fall through to zurueck_zum_hauptmenue(), which only sends UM_HAUPTMENUE_OEFFNEN back to this window. That fallback existed because these screens had nothing to run. Now the career page (FS_KARRIERE) and the tutorial screen (FS_TUTORIAL) can be built through anlegen, so I give each message its own handler. The career flow has two steps. on_karriere_oeffnen shows the difficulty page. A new UM_KARRIERE_STARTEN, carrying l, then starts the game: l == 1 means cancel, which goes back to the main menu. Any other value sets up the view and calls hauptdialog->karriere_starten with the page's chosen career.

With this, zurueck_zum_hauptmenue has no callers left, so it goes, along with its declaration in the header. In the same pass, scenario_starten and mission_starten stop bouncing to the menu and call auswahl_starten. One edge case: on_karriere_starten has to read the career index before loeschen destroys the page. It must also return quietly when the page is missing.

Tests should pin three things: the open messages show the right screens, a cancel lands on the main menu, and a confirm starts career mode with the selected career.